Serial tools that speak RFC 2217, the Telnet COM Port Control option, cannot use a connector properly today. They need to set the line (speed, framing, flow control, break), to see the modem lines follow whether the VM's pipe is open, and to purge data that is still waiting for the pipe. They should also get no banners and no bytes changed on the way. The serial line a client sets should be readable from the connector while the pipe stays open, so the clients dialog can show it. A terminal, including the web one, should keep refusing the option.

Right now a Telnet client's session answers option offers through a TelnetServerPolicy that only has a reply sink. An offer of option 44 is probably refused like any other. Every Telnet client is treated as a terminal: it gets banners when the pipe opens and closes, a carriage return may be sent to the pipe on its behalf, and CR NUL goes through normal Telnet handling. A serial program talking RFC 2217 needs none of that. It reads the modem lines, not banners, and its bytes have to reach the pipe unchanged.

My plan is to give the policy an events interface. The session's ServerEvents will learn when the COM port option is agreed, when a request arrives and when a break is asked for. Once the client agrees, Banners() is false for it. Its requests act on a SerialLine that the connector shares between its clients, and what they ask of the connector is handed over as effects the worker takes. I am making the line the connector's and not the session's because it describes the one pipe. GetSerialLine reports it from any thread under stateLock, and ForgetSerialLine clears it when the pipe closes. Attach and detach then show up as NOTIFY-MODEMSTATE messages, not banners. A break has to be reported once, and I expect a client may send SET-CONTROL break twice in a row.

A purge of data waiting for the pipe is the awkward case. It has to drop what arrived before it in the same receive and keep what follows, so the session records the position of the purge in that receive's data. The web bridge stays a terminal and refuses option 44 both ways, and its test should check that.

The relay test needs a live connector and one client. It should check that the client offers the option and gets DO plus the modem state with the lines up, and that no line is reported until the client sets one. After a baud rate and two break requests, each request gets its echo reply, the line reads "9600 8N1, no flow control, break", and exactly one break notice appears. When the pipe drops, the modem state goes down with no banner and the line is forgotten. When the pipe comes back, the lines return, no carriage return is written to the pipe, CR NUL arrives as it was sent, and a purge removes "purged" while "kept" is still delivered.